The BMP decoder turns away run-length-encoded bitmaps (BI_RLE8 and BI_RLE4), which D3DX itself loads, so real assets in those formats fail to become textures. I want them decoded. Because run-length codes can point anywhere, hostile files must be handled predictably: runs and moves must never write outside the picture, texels no code reaches stay palette index 0, and data that is truncated, indexes past the palette or cannot cover its rows must be refused. OS/2 core-header bitmaps should likewise be refused when there is no room for their palette or their bit depth is unsupported.

Today the decoder refuses any bitmap whose compression field is not plain RGB. The existing InconsistentHeadersAreRefused test relies on this: it patches offset 30 of an 8-bit bitmap to 1 and expects a refusal, naming the case as if run-length data were simply unsupported. Once BI_RLE8 decodes, that same file should still be refused, but for a different reason. Its pixel bytes read as codes with no end-of-bitmap marker, so it is truncated. I'll rename that case to say so rather than drop it.

The risk in supporting the format lies in the codes, not the header. A repeat count, an absolute stretch or a delta move can each aim past the current row or past the whole picture. I could refuse any such file outright, but D3DX is lenient here. So the rules I'm pinning down are these. A run or stretch is clipped to its row, and the rest of a stretch is consumed but never written. A delta that lands beyond the last row leaves later codes writing nothing. An early end-of-bitmap is fine, and untouched texels keep index 0. What must be refused is structural damage. That covers a stream that ends before the end-of-bitmap code, a stretch or delta cut short by the end of the data, an index at or past the palette size, and top-down (negative height) run-length bitmaps, which the format does not allow.

One edge case concerns size. A tiny file can claim a huge picture, for example 16384 by 1024, and then end at once. Plainly that data could never end every row, so refusing it avoids allocating and filling a large picture for a few bytes of input. The test pins this down as an invalid-data result.

For the tests I'll build files in the hostile-codec test file with a small Rle8 helper. It writes a 40-byte info header, a four-entry palette whose index i is i times 0x101010, and the given codes. Rle4 patches the bit count to 4 and the compression to 2. Each case lists the expected pixels top row first, since the rows are stored bottom-up. That way, a run past the row's end shows up as a clipped bottom row, and a delta within the picture puts its texel on the top row. The 4-bit cases check that a repeat of five alternates its byte's two nibbles, giving 1,2,1,2,1, and that a stretch of three reads nibbles high first, giving 3,2,1, followed by padding.

Core headers deserve the same care. With a 12-byte header, the palette is whatever lies between the header and the pixel offset, in 3-byte entries. If the pixel offset points right after the header, there are no entries, and an indexed picture cannot be read. Core bitmaps also carry no masks, so only palette depths and 24-bit pixels make sense, and a 16-bit one should be refused. An offset past the end of the file must fail too. I'll start from a good two-entry OS/2 file made with WriteBmpIndexed from BmpWriter.h, which the test file now needs to include. I'll confirm that file decodes to the opaque palette colours, then patch it three ways and expect refusals.

I still need to check how the decoder currently lays out its palette reading for core headers, because the refusals should come from the same bounds it already uses for info headers and not from a parallel path.